Lowercasing is slower than it should be for much real text. One-byte strings only take a fast path while they stay pure ASCII; the first accented Latin-1 byte sends the rest through byte by byte. Two-byte strings only batch ASCII, Latin-1, basic Greek and Cyrillic. Chinese, Japanese and Korean text, Vietnamese, Latin Extended-A, fullwidth forms, caseless scripts and the few units left at the end of a string are all lowered one code point at a time. I want these common cases fast, with results still equal to str.lower() for every code point.

For one-byte text, lower_into reads eight bytes as a word and lowers A–Z with lower_ascii_word, but only while no byte has its top bit set. After the first Latin-1 byte it falls into a scalar loop with an empty asm statement that stops vectorisation, so a French or German string is lowered almost entirely byte by byte. For two-byte text, lower_units calls lower_eight on blocks of eight. That function knows only ASCII, Latin-1, the basic Greek and Cyrillic letters and the caseless gaps between them. Any other unit returns null, and the whole block goes through lower_each, which for code points past its early delta branch reads a table record per unit. A CJK string therefore pays a table lookup for every character, and so does the tail shorter than eight.

One-byte text keeps its length, so I can lower in 16-byte vector blocks that mark A–Z and U+00C0–U+00DE except U+00D7, then add 0x20. Because input and output positions line up, the last block can just overlap the one before it. The same idea covers 8 to 15 bytes with two 8-byte blocks. Under 8 bytes I keep a scalar loop calling lower_latin1. This handles Latin-1 capitals at vector speed instead of stopping at the first one.

For two-byte text I want lower_eight to accept more ranges, each lowered by one rule. Ranges where capitals and small letters alternate lower by setting the low bit: 0x100–0x12F, 0x14A–0x177, the Cyrillic supplements and the Latin Extended Additional blocks at 0x1E00–0x1E95 and 0x1EA0–0x1EFF. Fullwidth A–Z at 0xFF21–0xFF3A adds 0x20. Wide spans such as 0x557–0x109F and 0xFF3B–0xFFFF map to themselves. I must leave out the exceptions: U+0130, which lowers to two units; U+0178; U+04C0; U+1E9E; U+2126; the Roman numerals and circled letters; Georgian capitals; Glagolitic; and the capitals from U+A640. The caseless span 0x2CF3–0xA63F and 0xA7F6–0xFF20 gets a first check that copies the block straight through. I only try it when the first unit is at least 0x2CF3, so Latin text does not pay for an early exit that rarely hits. The wider masks are only built when the basic ones fail, so existing fast cases pay only for the caseless mask and the first-unit test on top of what they cost before. I also give lower_each the same caseless shortcut before its record lookup, so mixed blocks and the tail skip the table for CJK.

For the tail, if the output has not grown (o - out == i), positions still agree. I can then re-run lower_eight on the last eight input units into out + n - 8, overwriting the overlap with identical values. If it returns null, nothing has been written, and lower_each takes the tail as before. U+03A3 stays outside every range, so final-sigma handling still goes through lower_each with its context read from the input.

The comment says tools/gen_casefold.py checks each range's rule against the interpreter. The new ranges and the odd-bit rule probably need adding there, and the range bounds here and in lower_each must stay in step with it.

Tests should cover lengths 0, 7, 8, 9, 15, 16, 17 and 24 for both widths, and pure CJK and Hangul strings. They should include the boundary code points 0x2CF2/0x2CF3, 0xA63F/0xA640, 0xA7F5/0xA7F6, 0xFF20/0xFF21 and 0xFF3A/0xFF3B, plus U+0130 and U+1E9E inside a block. They also need a string where growth earlier rules out the overlapping tail, and a sigma near the end. The existing every-code-point comparison with str.lower() remains the main guard.